The test sources have drifted from the project's formatting conventions. Includes are out of sorted order, and some lines run past the column limit while others are wrapped where they would fit. Bring this test file, and its siblings, back into line so automated formatting produces no diffs and reviews stay focused on behaviour.

In this file the include of the test support header sits before the platform failure header, which breaks alphabetical order within the quoted-include block. In the test that checks the parent folder comes back as one shell word, the "My Songs" expectation runs past the line width. The one with the apostrophe is wrapped even though it fits on a single line. These look like hand-edits that a formatter pass would undo, and nothing about behaviour is wrong.

My plan is to swap the two includes and rewrap those two expectations the way a formatter would place them. The expected strings stay exactly as they are, including the quoting of the apostrophe as '\''. The sibling test files need the same treatment: the main header moves first, wrapped long calls, comments and argument lists get rewrapped, and trailing comment alignment is fixed. No test should change meaning, so the existing tests should pass unchanged. That, plus the formatter reporting nothing left to fix, is the check.